The referrer list keeps a separate heap-allocated list of query ids for every referrer row. On large months with many referrers this costs memory and allocation time. The per-row query lists should be stored compactly, while callers still get each row's queries in query-table order.

ReferrerList currently holds queriesByRow_, a vector of vectors, and QueriesOf hands out a const reference into it. Every referrer row therefore owns its own small allocation, even though the lists are built once and then only read. I'm switching to a CSR-style layout: one flat queryIds_ vector, plus queryStarts_ offsets, so that row r spans queryStarts_[r] up to queryStarts_[r + 1]. Offsets use std::uint32_t, which needs <cstdint>. I'm choosing this over keeping nested vectors with reserve calls, because reserving does not remove the per-row allocations.

With no per-row vector left to reference, QueriesOf has to return a std::vector<int> by value, built from that slice. I still need to look at callers that bind the result to a reference or hold onto it. The builder in the source file has to count queries per row first, or collect and sort pairs, to fill the offsets. queryStarts_ needs rows_.size() + 1 entries, with the last one equal to queryIds_.size(). A test should check the empty-row cases: a row with no queries, the last row, and a list with zero rows. It should also check that each row's queries come back in query-table order, matching the old output.